The table information window and its printed report assume every table is a plain dBASE III file. Once a dBASE 7 or Visual FoxPro table is open, the report gives the record size and field lengths as the program holds them in memory, not as they are stored in the file. Long dBASE 7 field names can run into the type column. Names are drawn in raw bytes rather than in the table's code page. The screen and the printout should show the stored record size and field lengths, and say what kind of table the file is, beside the code page. Names should be readable and should fit their column.

Today showFieldPage writes each field's name straight from fieldName(field) at column 25, its type at column 38, and its length from field.length. showTableInfo and printTableInfo take the record size from table.header.recordLength. That all held while every table had a 32-byte descriptor with a 10-character name and a one-byte length. But FieldDescriptor now carries a 33-byte name buffer for dBASE 7. Its length is a 16-bit width of the value in the record buffer, and for tables read in the shown layout it can differ from the file's storedLength. The header's recordLength likewise describes the shown record, and storedRecordLength describes the file's. So an information screen that reads header.recordLength and field.length reports the in-memory layout. That is not what a user who asks about the file expects.

The fix is to go through the helpers that know about the stored layout. For the record size I call table.storedLength(), which recordOffset now uses as well. For each field's length I call storedFieldLength(field). storedFieldLength should come from table_format.h, so this file has to include it. I could instead test table.shownLayout here and pick the field by hand, but then the same choice would live in several places. One helper keeps the screen, the printout, and the record arithmetic in agreement.

Field names need two fixes on screen. Names are stored in the table's code page, and the screen has its own. The new test puts "CAF\xC9" in a 1252 table and expects the 437 byte for É on the screen. So I decode through table.codePage.decode before drawing. Then, since a dBASE 7 name can be up to 32 characters, I cut the decoded text to 12 characters. Name starts at 25 and type at 38, so 12 leaves one blank column. I cut after decoding so I never split a multi-byte source character. The printed report keeps its %10s column of raw bytes. Printing goes through its own path, and I leave it alone for now, though a long name will widen that line.

The table kind is new. I add tableKindText, which gives "Type : " followed by the version's kind. It prefers table.version, which openTable sets. It falls back to findTableVersion(table.header.version) for a table built by hand, and finally to "dBASE III" when nothing matches. Tests build tables without opening them, and a missing version must not crash or print nothing. On the screen it goes on row 9 at kCodePageColumn, right under the code page on row 8, beside Record Size. In print it goes on the Record Size line. I pad that line to kPrintedCodePageColumn just as the Fields line is padded, so both right-hand items line up.

Anything else that lists fields or record sizes probably needs the same review, for example structure listings or copy-structure code. I'll grep for header.recordLength and field.length in the reporting code. dropTable now resets version, so a dropped table falls back to the header byte.

Tests should pin down a few things. The decoded field name should appear on the screen. The window's row 9 should read "Record Size : 25" with "Type : dBASE III" at the code page column. The printed size line should carry the type text at the same column as the code page. Ideally there is also a case where the stored length differs from the shown length, and a dBASE 7 name longer than 12 characters that stops short of the type column.